When start-up's own poll of the latest draw fails, the timer's first poll returns the draw the history already ends with. That draw is then fed to the plan engine and added as a history row a second time, so a cycle is settled against it twice. Separately, clicking the clear button while the timer is showing a new draw rebuilds from a history that does not hold that draw yet. A repeated draw should be ignored, and the engine, history and rows should all agree before the view handles any input.

Today `DrawTimer::step` copies `latestUpdate.newest`, calls `showLatestDraw`, and then pumps events. Only after that does it call `presenter.feedLatest`, `PrependDraw` and `addHistoryRow`. Nothing checks the draw against `history.front()`, so after a failed start-up poll the same issue is fed and listed again. The pump also runs before the history holds the draw, so a clear click in that window calls `rebuild` on stale history. I'll return false when the draw is not newer than the front of the history. For the ordering I'll split `feedLatest` into a silent `feedLive`, so the presenter's `showPlan` comes last, after the engine and history are updated. Then I'll drop the `pumpEvents` call here rather than move it.

The newer-than test needs care. Issue strings can differ in length or carry leading zeros, so I'll strip zeros and compare by length first, then as text. That avoids overflow and also covers issues beyond 64 bits. Non-numeric issues, or an empty history record, count as newer whenever they differ. An empty history skips the check entirely. Tests should pin these rows down: next, same, older, a longer issue, leading zeros, a value beyond 64 bits, empty, and text.